Closing a tab while its own crawler is still working should not close it outright. The tab should tell the crawler to stop, stay open, and show the usual "正在停止任务中，请梢侯关闭" notice. Once the crawler is idle, closing should succeed. This avoids tearing down a frame whose crawler still has requests in flight.

The frame's close rule probably looks only at the run and its worker threads. The frame also owns a crawler (HSSecond), and a crawl started on it directly is probably invisible to `requestClose`, so the tab could close under a live crawler. A related gap is in `TtaskMaster::startGathering`. With `urlScan` set, it hands the first address to `scanner_` and returns without marking `started_`, so a run that is only gathering looks idle. I set `started_` under `workersMutex_` there, so the run waits for the crawler's end. I also copy `urlList_[0]` under `listMutex_` and call `scanner_->start` after releasing it, rather than starting the scanner while holding the list lock. The close path itself should check whether the crawler is running. If it is, it should ask the crawler to stop, refuse the close and post the stopping message. A bare refusal would leave the user stuck.

The test first ends a run against a stalling endpoint, waits for the threads and confirms `requestClose` succeeds. Then it starts the frame's crawler on `/stall-headers` and waits until the server has actually seen that request, so the crawler is really busy. It then checks three things in order: the close is refused with the exact notice text, the crawler, having been told to stop, stops within the timeout, and a second close succeeds.